The character reader can test whether the current character is one of a set of code points, but not whether it is one of a set of UTF-8 byte sequences. Callers holding characters as encoded strings need that check, and a partial sequence must never count as a match.

Today `matchesAny` on the reader takes either a `ParsingStrings` set or a list of `char32_t` scalars, so a caller with the candidate characters as UTF-8 strings has to decode them first. I want an overload taking an initializer list of `std::string_view`. It compares each candidate against the bytes of the whole current character, which come from `currentUTF8()`. A whole-character equality test is stricter than a prefix match, which the `matches(bytes, ...)` family suggests. With a prefix match, the two leading bytes of a three-byte euro sign would count as a hit, and they must not. It returns false when the reader is empty, and false when `currentUTF8()` gives an empty view, which probably means malformed input.

The test has to pin down both sides. With "€x" as input, a list holding "a" and the full three-byte euro must match. A list holding only its first two bytes must not match. While I'm in this code I'm also inlining the ASCII fast paths for `consume`/`consumeRepaired`, plus `matchesLetter` and `matchesDigit`. The existing scalar and set overloads keep their tests.